The drift and accept git-commit paths in the Watcher each carry the same steps. Each checks whether git is enabled, sanitizes the path into a mirror-relative path, removes the mirror copy or writes the new content, and then runs the commit sequence. Only the message format differs. The two copies can drift apart when one is fixed and the other is not. I want a single shared flow for per-file commits. Drift and accept behaviour must stay exactly the same, and each keeps its own message.

Today gitDriftCommit and gitAcceptCommit each do the same sequence. They return early if gitEnabled() is false or sanitizeRelPath yields nothing. They call mirrorRemove when removed is set, and otherwise return early if mirrorWrite fails. Finally they call gitCommitSequence with a formatted message. One message is "drift({},{}): {}" with the kind, the severity and the relative path. The other is "accept: {}" with the relative path. The message needs the sanitized relative path, which is only known partway through the flow. So I can't simply pass a ready-made string. The shared helper has to take a callable that builds the message from the rel path. A std::function taking the rel string fits, and it needs a declaration in the class header next to the other git helpers. I considered passing a prefix string instead. That would force the drift format into a prefix-plus-path shape, and a formatter callback keeps each message free-form.

Edge cases to preserve: a failed mirrorWrite still skips the commit. mirrorRemove returns nothing, so a removal still always reaches the commit sequence. Nothing happens when git is disabled or the path fails sanitization. The drift lambda captures driftKind and severity by reference, which is fine because it runs synchronously inside the call. Tests should pin the exact message text for drift and accept, covering both the removed and the written case. They should also confirm that no commit happens for an unsanitizable path or a failed write.